The pipeline check only compares the centred form against the high-precision reference when every exponent is a constant integer. Expressions with a constant non-integer exponent, such as x^0.5, never have their centred form checked at all. The centred form is meant to fall back to the natural enclosure whenever an exponent is not a constant integer, so those expressions should be checked too. The check should cover every expression whose exponents do not read a variable, so a wrong enclosure in these cases gets caught.

Right now `inspect` walks the tree and, for each power whose exponent reads neither a 'V' nor a 'p' node, evaluates the exponent over the box. It clears `integer_exponents` unless that result is a point with an integral value, and it sets `negative_exponent` when the upper bound is below zero. `check_pipeline` then gates the centred-form comparison on `shape.integer_exponents`, no partial symbol, and a successful `mpfi_reference` over the whole box. The gate exists because a real exponent makes the derivative's slope wrong. Now that the centred form is meant to return the natural enclosure in that case, the gate only hides coverage.

I'll drop `integer_exponents` and gate on `constant_exponents` instead. It's tempting to drop the exponent condition entirely, but an exponent that reads a variable is fixed by its enclosure over the whole box. When I evaluate the reference at a single point, that point may see a different exponent: for x^y with y in [0.5, 2.5], the box gives x^2 while the point y = 1.5 gives x^1. A pointwise containment test would then compare against values the language never produces over that box. Partial-derivative symbols stay excluded, and the whole-box reference still has to succeed, so the expression must be defined everywhere on the box. `inspect` still needs to evaluate a constant exponent to set `negative_exponent`, which I can keep as one `Eval(...).sup() < 0` test. Once the integrality test is gone, `std::trunc` is unused, so `<cmath>` can go. I'll also update the comment above the derivative loop, and I still need to look for any other reader of `integer_exponents`.

Unit tests should pin down that the centred form encloses the language's values for x^0.5, for x^y, and for similar expressions over a box, with the expected values worked out in closed form. Through the pipeline, a constant real exponent should now reach the centred-form comparison and pass.